When a new report opens, its file rows are slow to appear. Ranking every path by collation for the browser's first order is the costliest step, and it runs on the GUI thread. That order should be worked out off the GUI thread while the report is prepared, so showing a new report's rows stays responsive.

Today `setReport` and `updateInPlace` call `keyReport()`, which builds fresh `FileSortKeys` from the report and the collation. Workers then rank only the name and folder columns. The path ranks, which the first order needs, are left for the GUI thread. `prepareReport` already runs off that thread and builds the `FileIndex`, so it is the natural place to run the path `rankJob` too. The ranks can then be carried through `PreparedReport` and `AppModel::setReport` into the rows. I'll give `setReport`, `updateInPlace` and `keyReport` a ranks parameter, defaulting to empty on the first two, so existing callers still work. When ranks are given, `keyReport` hands them to `keys_.expect` for the path column. When they are empty, keys are built here as before.

Some cases need care. The deep-verify pass's report keeps the order it already has, so it skips ranking (`ordered = false`). `updateInPlace` uses the ranks only when `newKeys` is set. For a report of another check, `visible_` holds positions from the old report. It has to be cleared before the rows take the new one, and whoever brought the report filters it afterwards. A test should check that precomputed ranks give the same path order as ranking in place.